Today the translation output of a set-driven-key row goes through an out-of-line call into the face-frame file. Callers also have to pull the scale off the parent's initial transform before passing it in. This runs for every translation row on each evaluation. We want that scaling to be cheap, and we want callers to hand over the parent's initial transform directly. The results must stay the same, including the guard against a parent with zero scale.

At present ScaleTranslationOutput lives in the .cpp. It takes the parent's initial scale as an FVector and divides Output times FaceScaleDivisor by the mean absolute scale, clamped below by SmallNumber. MeanAbsoluteScale sits in an anonymous namespace in the same file and is also used by ComputeFaceScale. The SDK evaluation calls this helper once per translation row, with a transform the hierarchy has just returned. So each call crosses a translation unit, and each caller does its own GetScale3D first.

I'll make both helpers inline in the header. MeanAbsoluteScale has to move there, because the inline ScaleTranslationOutput needs it, and it can't stay file-local. ComputeFaceScale then calls the header version, qualified as QVFaceFrame::MeanAbsoluteScale, and the anonymous namespace goes away. I'll change the parameter to const FTransform& ParentInitial so the helper reads the scale itself. The arithmetic stays the same, including the max with SmallNumber, so a zero-scale parent still divides by SmallNumber and not by zero. I'm not adding a second overload that takes a vector. One signature keeps the call sites uniform.

The call sites in the SDK evaluation that pass a scale vector probably need updating to pass the transform; I still need to look at them. The existing tests should keep their expected values, with each parent built as an FTransform. I'll give it a non-zero translation so the test pins down that only scale matters. That covers the negative-axis case and the zero vector that yields 1.0 / double(1e-8f). While editing, I'll rewrap a few long lines and leave their behaviour alone.